The analysis report text is meant to match whichever program is running: the full program, 4.2.5 or 3.3.0. The older programs lay their reports out differently. They use other headings in the examinee and item panes, an older item table, and a different test-length line. Some sections are left out or drawn another way, such as the frequency table, the split-half lines, the answer-key lists, the chart titles and the options columns. Today these differences have no home in the per-program description that everything else uses. The report code has no single place to ask how its output should look for the running program, and that is what is wanted.

Each program already gets one row of the Edition struct. Code asks that row for things like the validation texts, the read-only include flag and the close/cancel shortcut, instead of testing which program it is. The report text is the big remaining area where the three programs differ. If I leave it out, the report writers are pushed into checking the edition id, which is the pattern the struct exists to avoid.

I'm grouping the report differences in their own nested struct, ReportLayout, held as a member of Edition. I'm not adding a dozen more loose fields to Edition, which is already long. The nested struct keeps the report options together. Its defaults describe the full program's layout, so MakeQex425 and MakeQex330 only set what they change. For 4.2.5 that means:
- the examinee heading without "Set"
- narrow item summary labels
- no frequency table
- no text-graph size limits
- no split-half lines
- the prophecy prefix "To obtain a Reliability of "
- the older options columns

3.3.0 turns on its own set instead: the older band headings, item table and table analysis, starred chart titles, the older options page line, and no key item lists or discrimination marks. Most options are plain booleans. The prophecy prefix is a string because only its start differs, ahead of ".80" and ".90". The flags are independent and not one enum per program, because the two older programs share none of them. 3.3.0 keeps several full-program defaults, such as the frequency table.

The report writers still need to read these fields in place of any edition checks. I need to look through the report and options-analysis code for those checks. Some flags only apply in one mode, like the letter-band headings and the examinee heading when grading is off. I'll place those conditions with care so they don't leak into other modes. The comments on each field record these limits.

Tests should check each edition's ReportLayout values through EditionFor, so a default can't silently change the full program's output. The full program should match the struct's defaults exactly. Where fixtures exist, it also helps to check report output for one analysis under each edition, especially the prophecy lines and the options page line.